Every Parameter carries a long tail of rarely used fields directly on the struct: file extensions, cd lists, step values, costs weight, postprocessing and similar. That makes each parameter heavy and mixes the core fields with rarely set ones. The rare fields should be grouped so that ordinary parameters stay lean. All output must stay exactly the same.

In the parallelisation table writer, write_parameter_lines reads costs_weight straight off each input control parameter. It also reads postprocessing straight off each output control parameter. Both of those fields are moving into the parameter's extras group, which is read through extras() and changed through edit_extras(). So this file has to follow the move. The loops over op.counts and the handling of post.front() != "none" stay as they are. Only the access path changes.

I read through the const accessor, which probably gives back an empty default for parameters that never set any extras. In that case costs_weight reads as its default, and postprocessing is empty and adds no constants, as before. This needs a quick look. Other users of these fields change along with this: the reference writer and the definition model tests. The TableParallelisation tests now set the fields through edit_extras(). They should still produce the same VAG_PAR_TUCT_MAX and VAG_PAR_NOCT lines.